When an arc's extents are computed and it sweeps no more than 180 degrees (by the raw end-minus-start difference), only its two end points widen the drawing's extents. An arc that passes an axis direction bulges past both ends, so zoom-to-fit and redraw bounds cut it off. For example, 300 to 60 degrees reaches x = 10 but the extents stop at 5. The extents should hold every point the arc passes through.

In `set_max_min`, an arc whose raw difference is above 180 already gets its circle's box, which is an accepted over-estimate. Every other arc only widens by the two points from `get_arc_end_points`. That misses the extreme points at 0, 90, 180 and 270 degrees from the centre whenever the arc sweeps past one of them. The existing test even pins the wrong answer (max_x of 5 for 300 to 60). So I drop that assertion and replace it with a check against densely sampled points. I keep the full-box rule rather than always computing a tight box, because changing it is a separate decision. I just add the axis points in the ends branch.

The sweep has to be measured counter-clockwise. I normalise both angles into 0 to 360, take end minus start, and wrap when the end is at or below the start, so equal angles give a full 360-degree circle. For each axis direction I take how far past the start it lies, wrapped into 0 to 360. If that is within the sweep, inclusively, the centre plus r along that axis widens the extents. The edge cases to cover are negative starts, angles beyond a turn, a half circle like 270 to 90 as an IGES import probably leaves it, a sweep crossing three axes, and an arc crossing none. Non-finite angles should skip the extra points rather than poison the extents. The test compares the result against 100001 samples along the arc, allowing the sagitta of one step, and checks that full-box cases still yield exactly the circle's box.